The league wizard's internet page reports a failed league-list download badly. The rows are marked failed, but the user is not told why, so they cannot tell a wrong server address from a server error or an oversized answer. The page should name the server and the cause: it cannot be reached, it answered with a given HTTP error, or it sent more than the download may hold. Separately, a downloaded league whose name in the data folder is taken by a FIFO or device must be refused and named. The wizard must not hang on it or leave anything behind.

Today, after the list download, the internet page already keeps the download log under the tree, and an existing test pins that. When the list cannot be fetched, the page probably shows the failed step image and keeps Next disabled. What I need to settle is the text of LabelPageInternetFailure. It must state the cause and name the server the web library was started with, so a user can see which address was used. I want four distinct causes, each an exact sentence. "The server X cannot be reached." covers a closed port. "The server X answered with the HTTP error N." covers a 404 or a 500. "The server X sent more than this download may hold." covers an endless body.

The list side has to carry the kind of failure, and the server, from the web library up to the page. It should not collapse them into a single failed flag. A closed port, an HTTP status and an exceeded size limit are different events. The wizard should turn each into its own sentence rather than showing a generic failure.

The second case is the league install. The league-replacement code now checks the file under the league's name from its status before opening anything. It refuses with a not-regular refusal that names the file, and the automatic download reports that refusal as well. The wizard's download page should go through the same install path, so the refusal reaches the user as "No league downloaded." followed by the file's path and the sentence about a device, a pipe, a socket or a folder. The alternative is for the wizard to open and copy the file itself, which risks blocking forever on a FIFO with no writer. Sharing one install routine keeps the check and the wording in one place.

The edge cases I care about start with the FIFO. It must never be opened, not even to read its size or back it up. Nothing may be kept either: no "Replaced leagues" folder and no temporary file. Afterwards the data folder should hold only the FIFO entry itself, which is still not a regular file. On the list side, the closed port needs a real address that refuses connections. I can get one by starting a test server, reading its base URL and letting it go before the case runs. The too-large case needs the server's endless behaviour, so the size limit, not a timeout, is what stops it.

The tests loop over the four list cases with SCOPED_TRACE. The web library reads its server setting at Start, so each case stops it, writes WEB/URL in the settings file, starts it again and resets the language. In each case the test checks that the failure label is visible with the exact cause, that the step image is visible, that the tree is hidden and that Next is disabled. It then closes the dialog and expects SelectLeagues to answer 0.

For the FIFO, I place a LetGoFifo at the league's path. The test checks the whole league in the tree, moves on, reads the download label at step 12 and terminates. It gives the FormDriver ten seconds, so a regression that blocks fails the test instead of hanging the run. The helper presumably frees a blocked reader at teardown. The test also checks that the FIFO was never opened, that the folder listing is just that one entry, and that the path is still not a regular file.